When the printer dialog switches to the PDF printer, it takes over the paper of the printer it replaces. The PDF printer should print on the system's paper, and a queue on its own default paper, whatever the previous printer used. Today a choice made for one printer leaks into output on another. The orientation should still carry over.

Right now SelectPrinter builds a PrinterSurface for the chosen device and, if there is a current one, copies its orientation. When the chosen device is kPdfPrinterName it also tries SetPaperSize with the old printer's PaperSize, and it catches vbrt::RuntimeError when the PDF printer does not know that paper. A queue already keeps the paper it is set up for. So a Legal or A5 queue picked earlier decides what paper the PDF comes out on, and that is not the system's paper. I'll drop the paper carry-over and its error handling, and keep only the orientation copy. The other way to fix it would be to copy paper into queues too, but then one device's settings would still decide another's, which is the same problem.

The header comment in this file has to say the new rule and point to systempaper.h for the system paper. The tests get queues set up for Letter, Legal and A5 through PaperPpd. A good test switches from one of those queues to the PDF printer. It checks that the paper is the system's and not the queue's, and that orientation still carries over. A second test switches from one queue to another and checks that the new queue keeps its own default paper. Both tests should also confirm that picking the device that is already current leaves the object untouched.